Capability figures (Cpk, mean, sigma per measure and channel for a limit set) get slow as history grows. For any period they read every PASS and FAIL run's channel results, so a report over months scans all of them. Long-period capability reports should take time in proportion to the number of days, not the number of runs. The figures must still match the run-by-run results up to rounding, for both SQLite and PostgreSQL stores and for periods that start or end mid-day. Runs written by any path (watch, outbox, import) must count, and a resent row must not count twice.

Right now the migration steps sit in a constexpr std::array, kSteps, of Step records holding two const char* scripts. A static_assert ties the last step's version to kSchemaVersion. Migrate runs each step above the stored version up to the target. The capability side builds its figures from a vector of channel means taken from the run joined with channel_result for the chosen limit set and period. That is a scan over every run in the period, so the cost grows with how many runs there are.

My plan is to keep a per-day summary in the store as schema version 6. It is a capability_day table keyed by limits hash, UTC day of the run's start, measure ('rssi' or 'snr') and channel, and it holds n, mean and m2. The query then splits a period into whole UTC days, which it reads from the summary, and the partial days at each end, which it reads run by run. It merges the pieces with a pairwise moments update. Storing n, mean and m2 instead of a sum and a sum of squares avoids cancellation. Each new value joins its row by Welford's update through ON CONFLICT ... DO UPDATE.

I will keep the summary up to date with triggers, not in application code. Runs reach the store through watch, the outbox and import, and a trigger inside the writing transaction covers all of them. A value can arrive two ways. A channel_result can be inserted for a run that already has PASS or FAIL, or a run's outcome can go from NULL to PASS or FAIL after its results are stored. That makes two triggers, and the outcome trigger fires only when OLD.outcome IS NULL, so a later change between PASS and FAIL does not count the run again. A resent row that is ignored on conflict inserts nothing, so AFTER INSERT does not fire and nothing is added. NULL means are left out. The day of start has to round down for times before 1970 too, so I use the double modulo and not a plain %. On PostgreSQL the trigger functions run SECURITY DEFINER with the search_path fixed at creation time, so a bench role needs no more rights than it has on the runs. The step also has to fill the summary from the runs already stored. It does that in two passes per group, finding the group mean first and then summing squared deviations, for the same reason of precision.

Generating this SQL for two dialects (INTEGER/REAL WITHOUT ROWID against BIGINT/DOUBLE PRECISION, the trigger bodies, the shared column list) is far easier with helper functions that build std::string. That means the steps can no longer be a constexpr array. I will make them a function-local static vector of Steps with std::string members. Since the static_assert can no longer hold, Migrate will throw a logic_error if the steps end before kSchemaVersion. kSchemaVersion itself has to move to 6 in the header.

Outside this file, the Moments type with its Of and += operations goes into the capability header. CapabilityFigures will take Moments instead of a vector, and the query code gets the day splitting. Callers of CapabilityFigures probably need a look.

The tests should check that all eight figures from AllCapabilities match CapabilityOf one by one for both limit sets. The periods to cover are whole days, partial days at either end, a window inside one day, open starts, open ends and no bounds at all. Counts and notes should match exactly, while mean, sigma and cpk only need to match within a tight relative tolerance, because they are summed in a different order. The tests should also send everything again and confirm that nothing changes.